The test for settings-dialog messages in the wall network tests checks the tile's recording button but not the recording status indicator next to it. Its tooltip should tell the user what the recording mode is doing. The test should also check that this tooltip matches each mode, so that wrong text is caught.

In WallNet.MessagesFromTheSettingsDialog, the `button` lambda builds a RecButtonState from rec0, tile 0's rec button. It records visibility, enabled state, checked state and whether the ButtonText color is pure red. The tile's recStatus() widget is never checked, so its tooltip could carry stale or wrong text after a recording mode change arrives, such as the "recording always" change from postChange(change(0, false, 1)), and the test would still pass.

I will extend the snapshot rather than add separate assertions after each step. That way every existing comparison also checks the tooltip. The lambda also needs to capture `wall` so it can reach tile(0)->recStatus(). The tooltip becomes a std::string, which gives readable gtest output. RecButtonState needs a new string field, and its equality and printing need that field too. Every expected RecButtonState in the test then needs the tooltip text each mode should show. The exact wording probably has to be taken from the code that sets the tooltip.